When several clients in a row give up waiting on the same port, only one of the replies they leave owed is remembered. The earlier ones, when they finally arrive, can be handed to the next client as its own answer. A scanner command sent to a device that does not answer can also hang far longer than the driver's read limit implies. I want every reply given up on to be dropped, oldest first, and the next client to get exactly its own answer. A silent scanner should fail within about three read limits and be usable again at once.

Right now each port has a single owed-reply note in the shared guards, `guards().owed[index]`. `OwedDrain` reads that one note. If the process is alive and still waiting, it leaves the reply alone. If the process is alive but gave up, it sets `gaveUp_` and collects the bytes it drops into `candidate_`. A second client that gives up before the first late reply has come simply writes over the note. The first reply then arrives with nothing marking it as owed, and it stands in for the next command's answer. That is the wrong-answer case I need to close.

My plan is to keep several notes per port, a fixed number of slots (`kOwedNotes`), each stamped from a per-port order count. A new `OwedReplies` gathers the live slots and drains them oldest first. The count wraps, so I sort by distance from the newest count rather than by raw value. When more replies are owed than there are slots, the oldest note gives way. The other obvious fix is to flush whatever input is waiting before every command, but that fails here: the late reply often has not arrived yet and only comes just before the next command's own answer. Only an ordered record of what is owed can tell them apart.

`OwedDrain` also changes shape. It takes a slot, and any owner that is gone or has stopped waiting counts the same (`gone_`). It always keeps the bytes it took in `taken_`, and it marks itself settled once the owed reply is fully consumed. In the packet path, `took_` should only be set once a whole packet has actually been recognised, not on the first byte. The leftover tail of a packet read should be moved with `memmove`, since it overlaps the buffer. One case stays ambiguous. When an owed reply never comes, the first answer the drain swallows could really be the current command's own. I expect to settle that by sending the device's link test afterwards: its answer comes last and shows what happened. The direct-road test must then accept one or two answers, the second being the link test's bytes. The thread-road test should compare the reply with the first answer, not the last.

For the silent scanner, the whole command (its reads plus the owed-reply handling) has to give up within about three `DeviceReadLimit` periods. After that, the port should have nothing queued (`wQueued` zero), and a fresh inquiry should get the full 70-byte answer once the device speaks again. In the threaded build the client waits 5 s of silence and a reader thread's read in progress stretches the clock. So in this file I assert the bound of three limits plus half a limit only in the single-thread mode, and leave the cross-process bound to the port host's tests.

Existing tests that poke the note directly must index a slot, `owed[0][0]`. Other code that writes notes (`noteReply` and its callers) probably needs to pick a slot and advance the order count too, which I still need to check.

The new transaction test should silence the device, send more busy queries than there are slots so the oldest notes are pushed out, then let the device answer again. It should pin down three things: the next busy query returns its own 8-byte answer, every slot's pid is zero afterwards, and a version query then returns 10 bytes.